Each topic file registers itself through a file-local static object built at load time. That makes the set of topics depend on static initialization and on the linker keeping each object. Topics should instead be plain constant data that the rest of the program can name and collect explicitly.

Today the Form81 file, like its siblings, builds an anonymous-namespace `const TopicRegistration reg` from a braced struct with `.name`, `.columns` and `.press`. Registration happens as a side effect of a constructor at startup. Ordering across translation units is not controlled. A topic can also silently vanish if its object file is never pulled in, for example from a static library. I want each topic to be a compile-time constant with external linkage, so some central list can refer to it directly.

I keep the items and column arrays inside the anonymous namespace as constexpr arrays and point `.columns` at them. That avoids nested braced temporaries, which would dangle if the descriptor holds a view or span. The descriptor goes outside the anonymous namespace as `extern constexpr`, because constexpr alone gives internal linkage. The field is also renamed from name to id.

Some place, probably a central table, now has to declare and list `kForm81` along with the others. A test should check that every topic shows up with its id and its column fields in order.